The browser host cannot work with an offline dataset file. I want serve to take a dataset file, so the page's offline tree can read it, open a dataset supplied from the page, and save edits back to that file on the server. Today offline edits can't be kept.

Right now routes() in WebServer exposes the live dataset through GET /api/dataset, plus a compare endpoint under /api/dataset. Nothing lets the page fetch, replace or persist an offline dataset. The CLI's serve command is gaining a --dataset FILE option, so the web layer needs matching endpoints. I keep them thin: each one hands off to the host (offlineDataset, openDataset with the raw request body, saveOfflineDataset) and passes the result through the existing send helper. Parsing and file writing stay in the host, not in the HTTP layer.

I put them under /api/dataset/offline, keeping them separate from the live dataset route. Save is a separate POST with no body because the server already owns the file path. Open takes req.body unchanged, so a malformed or empty body has to be rejected by the host and reported as an error through send. Tests should cover reading, opening valid and invalid bodies, and a save that round-trips to the file. They should also check what happens when serve runs without --dataset.